When a copy or delete fails during a sync, the run passes over it, and afterwards there is no trace of which row failed or why. In the window the failed row looks like any other, and "Nur Unterschiede zeigen" can even hide it. In batch mode the failure message scrolls away among the run's other lines. Every failed row should keep its reason, visible in its own "Fehler" column and in its tool tip, and should never be hidden. At the end of a batch sync, each failed file should be listed again with its reason, where the user is looking.

The comparison list holds one Row per entry. Each row has its texts, its facts for both sides, a selected flag and a RowChange. The Column enum ends at kChangeColumn (11), and kListColumnCount is 11. Hidden(position) looks only at whether the row's marker equals hiddenMarker_. Nothing on a row records that its operation failed. After a run, a failed row can't be told apart from the others, and hiding by marker can make it disappear. That is the opposite of what the user needs.

I'll add a column kFailureColumn = 12 headed "Fehler" and raise kListColumnCount to 12. It gets a width of 5400 twips, since a reason is longer than a change text. The reason is stored on the Row. Failures are rare and the list can hold a million rows, so I'll keep it as a std::unique_ptr<std::string> instead of a std::string member. An empty unique_ptr costs one pointer per row, while a std::string would add its whole inline size to every row. Empty means "did not fail". I'll add Failure(position) to return a string_view of it, and SetFailure to set or clear it. I'm not folding the failure into RowChange, because it is free text about why, not a kind of change.

Hidden also has to check !row.failure, so a failed row always shows. This is the subtle part. Setting or clearing a failure can flip a row's visibility without the marker changing, so SetFailure has to compare Hidden before and after and adjust hiddenCount_. SetFailure with an empty reason on a row that has no failure should return early. I'll also keep a failedCount_, with an accessor FailedCount, so batch mode can decide whether to print a heading without scanning the list. Remove must subtract the row's failure from failedCount_, and Clear must reset it to zero, just as both already do for hiddenCount_. SetFailure should report the row through changes_ so the view repaints.

Other places need to follow. The constructor's headers_ gets kHeaderFailure. View returns the reason for the new column. The facts tool tip appends "Fehler: reason" when the reason is not empty. FactsColumnText serves the new column. Batch main reports, after the tally line, a "Fehlgeschlagen:" heading and one line per failed row. Each line gives the left name, or the right name if the left is empty, then the marker in parentheses and the reason. The usage text should mention that list. I still need to check where the sync loop records failures and clears old ones at the start of a new run.

Tests should pin down several things. A row whose copy fails keeps its reason in the "Fehler" column and its tool tip. "Nur Unterschiede zeigen" keeps that row visible, and HiddenCount stays consistent when a failure is set or cleared on a row with the hidden marker. Remove and Clear keep FailedCount right. A re-read with F5 and a repeated comparison should show whether a reason survives or is cleared as intended.